The --format option in algexpr means two different things. For tree it picks text, json or dot. For every command it also picks the float form (standard, fixed, scientific, engineering). Users can't tell from the help which meaning applies, "tree --format fixed" quietly does something other than they expect, and the error text has to list both sets of values. The float form should get its own option, --float-format, and --format should be only the tree's output form. Anyone who still writes a float form after --format should get a message pointing them to --float-format. The help texts need to say the same.

Right now CommandLineC::parse does everything in one loop. It picks out options, decides from a hard-coded list of names which ones take a value, and applies each through an if/else chain. Then it takes the command word and checks afterwards, using flags such as tree_format_given, strict and subst_by_code, that command-specific options were not used with the wrong command. The --format branch accepts either a tree form or a float form and stores the float form in number_format. So "print --format fixed" works, and so does "tree --format json --format fixed". But the two meanings share one name, and the fallback error has to describe both.

The root cause is the overloading, so I'm splitting it. --float-format sets the float form and is valid for any command. --format becomes tree-only and accepts only text, json or dot. The field is renamed to float_format to match the option. When --format gets a float-form word, I look it up with the same reader --float-format uses, and the error says to write "--float-format" with that value. Without that hint, old scripts would just break with no explanation. This check happens while the option is applied, so the hint appears even when --format was used with print or eval. It comes before the "is for the tree command" check would run.

Patching in one more name check would make the chain longer again, and the "is for" checks would keep growing with extra flags. Instead I'll make two tables. The option table records each option's name, whether it takes a value, the mask of commands it applies to, and a function that applies it. The command table records each command's name and, for subst, a function that takes its operands. Parsing then runs in separate steps: split arguments into options and words, apply the options, take the command, check each given option's mask against the command, and take the operands. describeCommands builds the "is for the eval command" wording from the mask, so the --strict and --code messages stay as they are now. CommandE moves out of the class into its own header, and the help strings move to a separate help unit, so this file only deals with parsing.

There are edge cases to keep. "--" still ends options, "-5" is still a word, and "-h" is the only single-dash option. An option's value may start with dashes, because the next argv is taken as the value. With --help or --version, an unknown command word is still accepted, and the option-fit and operand checks are skipped. Invalid values still fail even then, as they do today. One thing changes: an unknown option given with "=value" now reports "unknown option" rather than "takes no value", because the name is looked up before the value is handled. I think that message is the better one.

Other code has to follow. Whatever reads number_format or calls CommandLineC::help probably sits in the tool's main, and needs a look so it uses float_format and the new help unit. The help texts must describe --float-format and show --format only under tree. The header comment should describe the steps and the tables.

For tests, a new parser test should check several things. Options can stand anywhere before "--". Mixed "--name value" and "--name=value" forms work. Case-insensitive values like "Fixed" are accepted. Subst operands are taken by name and by --code, including the most negative int. Words after "--" stay expressions, including ones that start with dashes. The test should pin the exact error texts too: the --float-format hint for "--format fixed", "--format is for the tree command", "--strict is for the eval command", missing values, "takes no value", unknown options and commands, and "no command given".